The drive now treats whole 64-byte blocks of zeros on the server as holes, left where a file grew past its end, and reads them back as zeros. The offline decrypt command has to produce exactly what reading through the drive would give, or a file with holes decrypts to garbage outside the drive. For AES and Blowfish shares, such blocks should come out as zeros. A partial run of zeros is still cipher text. The standard transform has no holes, because zeros there are a valid plain text of their own.

The drive's read path probably now goes through a helper that decides, per algorithm, whether holes read as zeros. When a read is not block-aligned, it widens to whole blocks so that a hole at either edge is seen whole. The drive's own tests already check server bytes that way: any aligned 64-byte run of zeros is compared as zeros. The decrypt command line tool is a separate consumer of the same stored format. It probably still decrypts every byte after the header as cipher text, so a hole comes out as noise rather than the zeros the drive shows. The fix belongs in the tool. It should reuse the same stored-data decision rather than carry its own copy of the rule, which could drift from the drive.

This test is meant to catch that difference. For each of AES, Blowfish and the standard transform, I build a share, encrypt about two megabytes of random plain text behind a 512-byte header, and zero the server bytes over a range. That range starts 4096 bytes before the 1 MiB mark and ends 8192 + 64 bytes after it. Both ends fall on 64-byte boundaries, and the range crosses the first chunk's end. A tool that works a chunk at a time therefore has to get the hole right on both sides of that seam.

Two edge cases matter most. A short zero run from offset 10 to 40 sits inside a block and is not a hole, so the expected output there is whatever the cipher makes of those zeros. I compute it by calling cipher::decrypt on that slice at offset 10, rather than hard-coding it. For the standard transform nothing is a hole. Its expected bytes over the zeroed range are the standard transform's decryption of zeros at each position, written out as the negated low byte of the offset.

Finally, I write the altered file to a copy, run the tool with --share, and require status 0 and output equal to the expected bytes. On a mismatch I report only the size, since printing megabytes of output would not help.